Windows register each user event by hand in their constructors, as a string name bound to a lambda that calls the member, for example setEvent("ue_opened", [this] { ue_opened(); }). After that, events are posted and triggered by string. A misspelled name, or arguments that don't match, only show up at run time as a false or -1 return. We want to post and trigger a window's or control's user event directly as a member function, so that the compiler checks the name and the arguments. Virtual overrides must still run, and ordering, results and error reporting must behave as they do for events posted by name. Registering by name should still work for events that a container triggers by name.

Today WindowCore keeps a table of handlers keyed by name and looked up case-insensitively. post(name, args) checks hasEvent, bumps m_queued and queues a lambda through QMetaObject::invokeMethod on m_self, so Qt drops the call if the widget dies first. That lambda calls run. run copies the handler and runs it inside guarded(), so an exception goes to the system-error route under the window's name and the event name, and the call returns -1. Every user event therefore goes through a string and a QVariantList, even when the caller is the window itself and knows the exact member.

I want post<&w_main::ue_opened>(…) and trigger<&uo_x::ue_enabled>(false) as templates constrained by a concept. The concept checks three things: Event is a member function pointer, its class derives from WindowCore, and it is invocable with the given arguments. With that, a wrong member or wrong arguments fail overload resolution, and a test can prove it with requires-expressions in static_asserts. For post the check uses std::decay_t<Args>&, because the call later runs on stored copies passed as lvalues. trigger forwards the arguments as given. Calling through std::invoke on the member pointer keeps virtual dispatch, so a descendant's override runs.

The ordering and error rules have to match the events posted by name exactly. So I split run's guarded tail into runGuarded(event, body), which returns -1 on failure or otherwise the body's result. I also pull the queueing out of post into enqueue(call). Both paths then share one queue, one m_queued count for runPosted, and the same drop-on-destroy behaviour. I considered routing member events through the name table by registering them on the fly, but that would again type-erase the arguments into QVariant, which is what I'm trying to get away from.

Errors still need a name for the report. I get it at compile time by parsing __PRETTY_FUNCTION__ of eventName<Event>: I find "Event = ", end at ';' or ']', and take what follows the last "::". memberName throws in constexpr evaluation, so a compiler that formats the string differently breaks the build instead of reporting garbage. The QString is built once per event in a function-local static. callEvent maps a void result to 0 and a numeric result to long, and a static_assert rejects anything else.

There are edge cases. eventTarget static_casts this to the member's class, and a Q_ASSERT with dynamic_cast catches a member from an unrelated subclass. post copies its arguments into a tuple when it is called, so changing the caller's variable afterwards has no effect. The queued lambda captures the target pointer, but Qt drops it with the widget, so a destroyed window runs nothing. An event posted from inside a posted event goes behind everything already waiting, including unrelated queued calls.

The tests should pin the following. Member posts and posts by name run in a single FIFO order, interleaved with other queued calls. The posted copy survives later changes to the caller's variable. A nested post goes to the back. Nothing runs after the window is destroyed. runPosted drains member posts and anything they post. trigger returns the member's result, or 0 for void, and an override runs. A throwing member returns -1 and is reported under its bare name, such as "ue_fail". The header comment also needs to describe the new style. Existing setEvent registrations can then move over gradually, probably except controls whose containers trigger them by name.